DELETE FILE on the recorder folder screen must remove exactly the row the user picked. Names that are not plain UTF-8 text, or that contain a backslash, are not yet pinned to that. Such a name is probably rewritten on its way to the file system, so the delete could act on some other path. For example, it could reach through a link named like the part before the backslash into a folder outside the recorder folder. The wanted result: the picked entry goes, and links, their targets and everything outside stay untouched. The confirmation shows the name as the folder holds it.

Today removal goes through removeListedFile, which takes a full path. That path is probably built by joining the folder and the row's name, and I suspect it is then passed through the same path rule settings use, which treats a backslash as a separator. If so, a row named "a\b\xe9.DAT" beside a link "a" would turn into "a/b\xe9.DAT" and reach a file outside the recorder folder. A name that is not valid UTF-8 can also be altered when it becomes display text and is turned back into bytes. The fix belongs in the platform layer. A folder object removes an entry by its bare name and refuses anything that is not a single entry: a slash, an empty name, ".", "..", or an embedded NUL. Listing should show a link as its own entry, never as the folder it points to. Both of those get their own unit tests. I also want one test on the screen, because only there does the name pass through the view's model and the click.

The screen test builds the recorder folder with three entries: a link "a" to an outside folder holding "b\xe9.DAT", the odd-named file, and notes.csv. It finds the row by the item's text, not by a fixed position, and asserts the row is within the three rows. It then clicks that row and presses DeleteFileButton. It pins several things. The confirmation text carries the raw name. Afterwards the view lists only "a" and "notes.csv". The recorder folder holds two entries with no trace of the name. The outside folder is unchanged, byte for byte.

To compare folders I need a test-support helper. It walks a tree without following links and maps each relative path to "folder", "link -> target", or the file's bytes. The test file needs algorithm for find_if.